The kiosk can only hold a window at full screen. Some windows should instead be held centred at their own size, and they should snap back to that place whenever they ask to move or resize. Framed clients that cannot be resized should never be cut down to the root when their frame would overflow it. A client's configure request should also no longer change how windows are stacked, because stacking belongs to the kiosk.

Today holdFullscreen compares the requested place with the root rectangle at 0,0. If they differ, it forces the root. splitForFrame takes a bool fullscreen flag. When it is set, the frame gets the root and the client gets clientInside(root). Otherwise the frame is clamped to the root. The frame mask also passes the request's STACK_MODE through and copies stackMode, so a client can restack its own frame. I want to generalise the hold to any rectangle. holdAt will take an Xcb::Rect and compare against it. splitForFrame will take a std::optional<Xcb::Rect> held, and the client's inside will come from the held width and height rather than the root. The optional makes "not held" explicit instead of needing a sentinel rect. Full screen becomes just the root rect, so callers pass {0, 0, root.width, root.height}.

I also need a keepSize flag. When it is set, clampToRoot is skipped, so a fixed-size client is never shrunk while its frame would overflow. The frame mask drops STACK_MODE entirely; the header comment should say stacking is the kiosk's. The callers in the placement code need updating to pass the held rect and keepSize, and they probably need to work out which rect is held. Tests should pin these things down. An exact request to the held rect returns false, and a smaller one returns true and gets the held place. The frame mask is only position and size. With keepSize, a 4000x3000 request keeps its client size and the frame grows by the decoration. A held rect gives the frame that rect and the client its inside.